When a user has the job log open in a spreadsheet that refuses writers, recording a job fails and the line is lost. The line should wait and reach the log once the file is free. The user should get a warning that says where the line is kept, because losing job records silently is not acceptable.

Today appendJobRecord opens the log through LockedLog, reads it, and appends either the header plus the first line, or the line after ending any torn last line. If another program holds the file open and the open fails, the error goes straight back and the line is gone. I want the log wrapped in a KeptLog. When the log is held, it is locked for reading only, and the line goes to a pending file beside it. The next open that can write replays the pending text ahead of anything new. KeptLog::read gives the log text followed by the pending text, so the header check and the torn-line fix see the log as it will be. readJobLogRows should switch to loadKeptLog for the same reason.

A held log should not look like a plain success. The append lambda returns HeldOpen::ByAnotherProgram when the write went to the pending file. jobLogWarning turns that code into a message naming the pending path. For any other failure the message says nothing was added. The opening policy is a LogOpening parameter, defaulting to systemLogOpening, so tests can simulate a holder without a real spreadsheet.

Tests should pin down these cases:
- A held log keeps its lines in the pending file, in order.
- The first line of an empty held log gets the header.
- A later free open replays the pending lines before the new line.
- A crash between the replay and the pending file's removal does not duplicate the lines.